When the output buffer for encoded frames can't be allocated, the swap chain worker stops publishing anything. It stays stopped until the display size changes, because the allocation is only tried again when the encoder is reopened. A single failed allocation should only cost the frame it happened on. The next frame at the same size should try again and, if that works, be published normally as the start of a stream.

Today EncodeAndPublish sizes output_buffer_ only inside the branch that handles a new width and height. It resets the encoder, opens a fresh H264Encoder, and in the else-if of a successful Open it allocates RoundUpToGranule(output_size) bytes with nothrow new. If that allocation fails, output_buffer_ is null and output_capacity_ is 0. Every later frame then hits the early return on a null encoder_ or output_buffer_. The branch that would allocate again only runs when the size changes, so at a steady size the picture is lost indefinitely.

The fix is to keep the size-change branch only for replacing the encoder, dropping it again if Open fails. The buffer check then moves after the check for encoder_, so it runs on every frame: allocate when there is no buffer or when output_capacity_ is below output_size, and return only if that allocation itself fails. This also makes the buffer grow whenever output_size exceeds its capacity, not only at the moment the encoder opens. I prefer this to retrying by forcing the encoder to reopen. A reopen would throw away encoder state for no reason, and after a failure the encoder is still fresh and has encoded nothing, so the retried frame should come out as a key frame anyway.

A test should make exactly the buffer's allocation fail, using a size nothing else allocates, such as 4·W·H rounded up to 4 KiB at 328×240. It should check that the first frame produces nothing, and that a second frame at the same size is published. That frame should decode as a key frame carrying the second frame's stamp, and the swap chain must not be deleted. This probably needs an allocation-failure hook available to the tests.